The memory benchmark reports one figure that mixes the pyramid's tiles with the order of rows and the clock's steps. That makes it impossible to see what the pyramid alone costs per distance, which is what tuning the tile storage needs. The pyramid's cost should be reported on its own.

Today chartMemory reports pyramid_order_B_per_distance from DistanceLog::extraBytes. That sum covers m_order as quint16 entries, m_wallSteps as WallStep entries, and every series' tileBytes. The order and the clock's steps cost roughly the same per entry whatever the tiles do, so they blur the one number I want to watch while I change the tile chunking (Tiles drops from ChunkedArray<SampleRun, 8> to 6). I'm narrowing the accessor to the tiles, with the gaps' times inside tileBytes, and renaming it pyramidBytes so the name says what it counts. I'm not keeping extraBytes next to it, because nothing else needs the combined figure; other callers of extraBytes still need checking.

The order and the clock's steps still belong in record_B_per_distance, taken from run.heapBytes, so the total doesn't change. The counter becomes pyramid_B_per_distance and the comment above chartMemory changes to match. A test should pin down that pyramidBytes is 0 for an empty log or one with only null series, and that it adds nothing for the order or wall steps.